When a saved workspace is restored, its charts file can hold lines whose period matches no chart timeframe the terminal has, such as 7, 0 or a negative number. Those windows open titled and drawn as some other period. Damaged lines like these should be skipped and noted in the journal.

Today selectForRestore filters saved charts in only three ways. It drops symbols missing from the account's list, unless that list is still empty, keeps each window once, and it stops at MaxRestored. The period field is trusted as it is, so a damaged value goes straight to the chart windows. I want a period check that runs first, in the same loop. A line with both a bad period and an unknown symbol then counts once, under periods. The known set is M1, M5, M15, M30, H1, H4, D1 and W1 as minute counts, plus anything from 40000 upward for monthly bars. The monthly bound has to be a threshold because monthly lengths vary. That makes 40000 and 43200 valid while 39999 is not.

Selection gets its own counter, unknownPeriods, and restoreCharts logs it as a separate journal message so the cause is clear. The tests should cover every valid period, including both monthly values, and reject 7, 0, -60 and 39999. The 300-line case currently uses periods 1 to 300 and would now be rejected as bad periods. It should use distinct symbols at 60 with an empty symbol list instead.